The free space in the status bar, and the warning about an overfull project, show megabytes for an audio CD project that is still empty, when they should show a playing time (mm:ss.ff). An empty volume that was made as an audio CD reports its project type as "Empty" (0) and not as the audio CD type, so it is not treated as an audio CD. The display should follow what the volume was made or opened as. An audio CD should read in time from its first moment, not only once it holds a track.

Today FreeSpaceText and OverfullText take the project type and pass it to spaceAmount. spaceAmount formats the space as time only when that type equals the local constant kAudioCDProject (20). Otherwise it formats bytes, at 2324 or 2048 per sector, in whole megabytes, rounded up for an excess. The callers in the project list pass doc->GetProjectType(). An empty audio CD volume is typed 0, so it falls through to megabytes. The formatting here is correct. The decision about which format to use is made too narrowly, and in the wrong place.

I would rather not give these text functions a second, document type parameter. Deciding "is this an audio CD, even when empty" is a project rule, so it belongs beside SectorsLeft in projectrules.h. The rule becomes FreeSpaceAsTime(projectType, documentType): true for type 20, or for type 0 when the document was made as 20. The formatting functions then only take a bool asTime. That makes them simpler and easier to test. It also lets kAudioCDProject move into the rules header, so the local copy goes away. The callers in ShowFreeSpace and WarnOverfull switch to a doc->ReadFreeSpace() that returns both the sectors left and asTime. That method needs writing on the document, and it probably still fails the same way when the volume info cannot be read.

The tests change from type 12/20 to false/true, and the expected strings stay the same: "-00:02.10", "-703MB", "0MB" for 511 sectors, and the overfull messages. A further test of FreeSpaceAsTime should pin down three cases: 20 with any document type gives true; 0 with document type 20 gives true; 0 with another document type gives false.